With a recording device, graphics start-up builds the device, then stops before the depth surface and its drawing setup. It releases every device object and falls back to the software renderer, so the device is never used. In full screen at 16 bits, a failed first device creation even ends start-up with -1 when no 16-bit mode is listed. The device road should run to its end and leave the device in use. The back buffer format should follow the adapter's modes. Shutdown should leave no live resources or leaks.

Today the recording device gets through the display object, the adapter display mode, the caps and CreateDevice. It takes the back buffer and swap chain and then gives everything back. The existing test pins that whole sequence, ending in "ReleaseDevice" and "ReleaseObject". It expects `graphics.d3d_in_use`, `graphics.device` and `graphics.d3d` all to be 0, with a valid software screen image. That is the cause: there is no depth surface, no texture-format table and no shader setup, so the device road has nothing to stand on and hands over to the software road. In full screen at 16 bits, with only a 32-bit mode listed, the software road then finds no 16-bit mode to change to. StartGraphics then returns -1, even though the device itself could have been made.

I want the device road to finish. After creation it should read the caps into the graphics block. It should record whether both shader versions reached 2.0 on the first attempt, and note blend-op support and the smaller of the maximum texture width and height. It should fill the format slots, including the depth surface's in slot 16, and make the depth surface. The sub back buffer is screen-sized and made on demand, not at start-up. The built-in shader constants live in a shader state that `reset_state` also clears.

The helpers CreateDirect3DObject, CreateD3DDevice, CreateZBuffer and CreateSubBackBuffer are currently declared in the start-up header. I'm moving their declarations out of that header and letting the device header own the device objects. I prefer this to keeping device-object code behind start-up entry points that only the start-up road calls.

Now that the device lives on, shutdown has to release more than the back buffer and swap chain. It also has to release the depth surface, the sub back buffer if one was made, and whatever buffers models hold. For that last part the model system needs a `ReleaseAllModelDeviceObjects` entry point, which returns 0 for now. The release order matters: model buffers go before the device does. The device leak count and `platform::device::live_resources()` should both come back to 0 after ShutdownGraphics.

The edge case I care about is the first CreateDevice failing with `fail_device_call(create_device, 1)`. Start-up should log the retry with software vertex processing and keep going, not fall back to the software renderer. At 16 bits in full screen, the back buffer should be R5G6B5 only when the adapter lists an 800×600 16-bit mode, and X1R5G5B5 otherwise. With the device road complete, both cases should return 0. The device parameters should say not windowed.

The test should run both mode lists in one loop: only a 32-bit mode, then a 32-bit and a 16-bit mode. For each it checks that StartGraphics returns 0 and that the software-vertex-processing line is logged. It also checks that a fresh "IDirect3DDevice9" line appears after the log position taken before the call. The other checks are `d3d_in_use` 1, the wanted format, and `windowed` false. After ShutdownGraphics in each round it checks zero live resources and zero device leaks, so any missing release shows up in the same case that made it. The old exact call list for the windowed path no longer holds. Whether another test should pin the longer sequence still needs a look.